When a file contains a damaged correction factor (NaN, infinity, or a huge float such as -3e38), the conversion to the shown percentage has undefined behaviour, because the rounded value is cast to int64_t out of range. Such factors should still give a usable number. NaN should show as 0, and huge values should show as large positive or negative numbers that the spin edit can clip.

FactorToShown nudges the float, subtracts 1, multiplies by 1000, and passes the result to RoundHalfEven. RoundHalfEven rounds with std::round and casts to int64_t. For NaN or any magnitude beyond int64_t, that cast is undefined, so a corrupt factor read from a file can produce garbage. I'll make RoundHalfEven itself robust by returning 0 for NaN and clamping to ±9.0e18 before rounding. That keeps every caller defined, not only this one, and it needs <algorithm> for std::clamp. In FactorToShown I also return 0.0 for NaN explicitly, meaning "no correction". I clamp the permille value to ±1.0e7, which is far beyond anything the spin edit offers, so the sign survives and the widget does the real clipping.

Tests should pin down three cases. NaN shows 0.0. Infinity shows more than 999.9. -3.0e38f shows less than -99.0. The existing normal round-trip cases must keep passing.